Several test files each carry their own copy of a small guard that installs a scripted dialog responder and clears it afterwards, and others install and clear it by hand. I want one shared way to script dialogs in tests, so that setup and teardown stay consistent and are not repeated.

In this file a local `Scripted` struct builds a `vcl::TScriptedResponder`, keeps its raw pointer in `R`, hands ownership to `vcl::SetInteraction`, and sets the interaction back to nullptr in its destructor. The same struct appears nearly word for word in other test files. Fixtures such as the grid and DBEdit tests do the same work by hand: `new TScriptedResponder` in the constructor or `SetUp`, then `SetInteraction(nullptr)` in teardown. Any change to how tests script dialogs would have to be made in every one of these places.

I'll move the guard into one shared header under tests/support as `testing_support::ScriptedDialogs`. It keeps the `R` member, so here a `using Scripted = ...` alias is enough and the test bodies stay unchanged. I'm choosing this over keeping the per-file structs because the grid view fixture shows that timing matters. Installing the Qt views also installs the Qt dialogs, so the scripted responder has to be installed after that step. There I'll hold the guard in a `std::optional` and `emplace` it after the views are set up. In the plain fixtures I'll declare the guard as a member so that `Responder = Dialogs.R` can initialise from it. The KTForm test loses its manual `SetInteraction(nullptr)`, which means the guard's destructor has to do that cleanup. Each test should still see its dialogs recorded in `R->Dialogs`, and no responder should be left installed after a test ends.